The BadInput test that checks refused arguments fails on builds made without Qt. Those builds have no print command, so every print case gets a different refusal. The test should still check all the other commands there, and not report the missing print as a failure.

Right now BadArgumentsAreRefused walks a table of argument lists and their expected error text. For each case it calls expectRefused on the runTool result and checks that the snapshot of the file has not changed. Some of those cases start with "print". In a build without Qt the print command is not compiled in, and it answers with one fixed message saying print is missing from this build. So every print case fails its error-text match, and that failure has nothing to do with bad-argument handling. I'd rather probe the built tool once than guess from build flags inside the test. I run the tool with just "print" and look for the missing-print text in stderr. If it is there, I skip every case whose first argument is "print". I keep that message text in one constant so the probe and any other check compare against the same words.

The loop still covers every other command in these builds, and the unchanged-file check still runs for each case that isn't skipped. Cases with empty args have to be guarded before reading args[0]. The one answer a Qt-less print gives should be asserted somewhere. The note I'm leaving points to ports_wintest.cpp as the place for that, and I still need to check that the test there actually exists.